Every body keeps four id maps, for vertices, edges, faces and shells. Each is an unordered_map from int to element pointer, so every topological element with an id pays for a hash node. On large models that is a lot of memory and scattered allocation, even though ids almost always come in consecutive runs. I want the per-id cost to be close to a pointer for the usual case. Lookup, the rule that the first element registered under an id keeps it, vertex-merge replacement and face-deletion removal must all behave exactly as they do now.

Today a body's vertex_ids, edge_ids, face_ids and shell_ids are plain std::unordered_map<int, T*>. Register relies on emplace not overwriting, so the first element made with an id keeps it. Lookup finds the id and then rejects dead elements. MergeVertices re-points an entry from the vanished vertex to the kept one, but only if the entry still names the vanished vertex. dv_delfac erases the face's entry only when it names that face. These four operations are all the maps need to support, and the hash node per entry is where the memory goes.

Ids are handed out as the largest so far plus one, so I plan a small per-body table template. It holds a vector of pointers indexed from a base, which is the first id seen, and an unordered_map fallback for ids far from that run. An empty slot is nullptr. The table offers Find, emplace, Replace and Erase, and the call sites change to use them. Replace and Erase take the expected current pointer, so the "only if it still names this element" checks move into the table and stay out of each caller. I am not using a plain vector indexed by raw id. A stray large id, or one below the first, would then force a huge allocation or negative indexing. A slot goes into the dense part only if it lies within max(size, 1024) of its end. That lets the vector roughly double at most, and anything else goes to sparse. Ids below base_ always go to sparse.

A few edge cases need care. emplace must refuse an id that Find already resolves, in either part, to keep first-wins. Erase sets the slot to nullptr, so a later emplace of the same id can reuse it, just as erasing from the map allowed. Find skips the hash lookup when sparse is empty, which keeps the common path to a bounds check and a load. Negative ids are never stored in the table, because Register filters them. Inside the table, the id >= base_ test guards the subtraction. Other users of these members, such as iteration, still need a look, because the table has no iteration.

Tests should cover several cases. Consecutive ids should resolve. The first registration should win over a duplicate. Ids below the first, and far past the run, should land in the sparse part and still resolve. Erase with the wrong pointer should do nothing, and erase followed by re-register should work. Replace after a vertex merge should make the old id find the kept vertex. Deleting a face should make its id report dv_ErrNotFound.